When the home (from TAVSTAT_HOME) or a named base (--base=) is reached by a relative path through a symbolic link, tavstat's error messages on standard error should name it as the system finds it: an absolute path with no links, "." or "..". A relative base that does not exist should be named below the directory the run started in. Users need one consistent path they can look up.

Today ApplicationBase records the start directory with getcwd in its constructor and chdirs back to it in its destructor. Entering the home goes through enter(), which chdirs into it and, on failure, throws a FileError naming absolutePath(directory). So the process really moves into the home, and later tables are probably opened relative to it. How their names reach standard error still needs a look. I would rather not depend on the process working directory at all. Instead I resolve the directory once and hand it to the engine.

My plan is a useDirectory helper. It calls realpath and passes the result to session.engine().setDirectory, returning 0 or errno. If realpath fails with ENAMETOOLONG, I take the path as written, joined below the working directory. takeDirectory turns a nonzero result into a FileError that names joinPath(workingDirectory, directory). With no chdir, the getcwd bookkeeping and the restoring destructor can go. makePrivateDirectory then names its path as given, not through absolutePath. The callers in startInHome still need updating.

The test links "via" in the start directory to the home. It runs four cases: the home as "via" and "./via/.", --base=via/, and --base=./none. Each must exit with status 1, and the first stderr line must name the canonical home's CTL/PROFILES or AREAS file, or start + "/none".